Two problems affect cache builds. First, DuckDB sources come through the cache with the wrong types now and then. Booleans and SMALLINT, INTEGER and BIGINT columns sometimes arrive as text, mostly when the machine is busy, so the cached table does not match the source. Every column of a DuckDB source should come back with its own type every time.

Second, a model whose upstream model wrote its result to a bucket cannot read that object. Downstream models should be able to read parquet, csv, json and jsonlines objects from a local directory or from S3. Columns should be named as in the object, and no extra columns should come from `key=value` folders in the path.

Today `duckdb_travel` returns nothing for BOOLEAN, SMALLINT, INTEGER and BIGINT, so those columns travel as they are. It counts on the engine to type them. Every other type already goes as text and is cast back: VARCHAR is escaped, BLOB goes as hex. The engine reads a DuckDB file through the DuckDB command line and types the columns from a description of the query it runs first. When its reader misses that answer on a busy machine, it writes every column as text. The exempt columns have no cast back, so they stay text.

I could try to make the description reliable, but that part is the engine's, not mine. The simpler fix is to drop the exemption so these four types go through the same path as everything else: printed as text, then cast back to their own type. DuckDB prints booleans and integers as text it reads back exactly, so nothing is lost, and the result no longer depends on the description. VARCHAR and BLOB keep their special handling. I will rewrite the comment above `duckdb_travel` to give this reason, and to note that the engine would also widen TINYINT and the unsigned integers.

For bucket objects I want one place that builds the DuckDB table function for each format. Parquet uses `read_parquet`. CSV uses `read_csv` with a header, comma delimiter, and double quote as both quote and escape. JSON and jsonlines use `read_json` with 'array' or 'newline_delimited' and a large `maximum_object_size`. Every reader turns hive partitioning off so a folder path adds no columns. The switch covers all four `ObjectFormat` values, with an empty string after it for the compiler. The header needs the declaration. The Python side needs the pieces that use it: an S3 connection built from the output's variables, a refusal for stores or formats the engine does not read, a copy of the object into Parquet, the module bindings, and the upstream node on the cache copy plan.

Tests should check that each of the four types now gets a travel with a cast back rather than nothing. They should check the reader text for each format, including that jsonlines selects 'newline_delimited'. They should also check that an object under a `key=value` folder is read with no extra column.